The core headers now live in topic subfolders (base, midi, transfer, image) instead of a flat core directory. This benchmark still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout so it compiles and runs again.

Right now the benchmark includes seven core headers straight from the core directory: clock.h, logger.h, loopbackmidibackend.h, midi.h, progressview.h, transferpanel.h and ziduz2000.h. The core sources have been sorted into topic folders, so those paths no longer resolve. The fix is to point each include at its new place. clock and logger go under base. The loopback backend and midi go under midi. Progressview and transferpanel go under transfer. The ziduz2000 image code goes under image. The support includes for siminstrument and simlink stay as they are.

I could add every subfolder to the include search path and keep the bare names. I'd rather not, because that hides the new structure and invites name clashes across folders. The benchmark body should need no edits, since only the header locations move. Other benchmarks and tests probably include the same headers, so they still need a look. The check that matters is that this target builds and runs without changing its paced and unpaced output.